Saving the edited programme of events (`SaveEditOvelsesRaekke`) gets slow on large meets. Nearly every lookup a class needs walks the whole list of event rows or rounds again, so the cost grows roughly with classes times records. The result must stay exactly as now: which event row keeps which edited row, which rows and rounds go, and that a second write finds what the first appended.

Separately, when the files cannot be written (a full disk, for example), the caller is never told. Callers need to learn whether the save reached disk, so they can report it and keep the edit pending.

Today `TRaekkeWriter` keeps a reference to the edited rows and rebuilds a vector of them through `rows()` whenever it needs one. `Write` calls it once for the whole list, and each `WriteKlasse` calls it again and filters by class. `EventRowsOf` and `RoundsOf` each walk the raw list and compare trimmed codes, skipping gathered records. `GatherKlasse` walks all rounds too. Inside `WriteKlasse`, every event row runs a `find_if` over the rows still left and erases the match. For a meet with many classes, this adds up to several full passes over the lists per class.

My plan is to index everything once, when the writer is constructed. The edited rows go by class. Event rows go by trimmed class code. Rounds go by the (class, event) pair and, separately, by class alone. The indexes must be filled in raw list order, because the semantics depend on list order: the first matching event row keeps the edited row. `NotGathered` then filters an indexed bucket against `gatheredSet_` at the moment of lookup, so gathering still hides records the way the old `IsGathered` check did. The keys are the same trimmed strings the old code compared, and the edited rows keep their untrimmed `Klasse` just as before, so which records match does not change. The class-and-event key needs a hash, so I'll combine the two `qHash` values.

The catch is records appended during the write. `WriteKlasse` adds event rows through `AddOvelseRk`, and the round writing adds rounds through `AddOvelseRn`. The old scans saw these automatically. That behaviour is why the class comment says rows written a second time find what the first writing appended. So each append site has to push the new record into the indexes too. I could rebuild the indexes per class instead, but that brings back the cost I'm trying to remove.

Within `WriteKlasse`, I'll replace the shrinking `left` vector with a per-event queue of row indices plus a `taken` flag per row. Each event row pops the first remaining row of its event, which matches the old "first still left" behaviour. The leftovers are then written in their original order by walking the flags. `kept` becomes a set, since it is only tested for membership. The `raekke_` member goes away, and the row pointers live in the index. That is fine, because the writer only lives inside the save call while the edit list is alive.

For the second need, `SaveEditOvelsesRaekke` returns a bool: the result of `Save()`, or false if anything threw. The rollback path still runs, and the rebuilt infos and resort still happen before returning. The declaration in the header and every caller need updating. Callers that currently ignore the outcome probably should surface it, and I need to look at each one.

The tests should cover the failed save: make the rounds file refuse writes, write a class, and expect false. The failed records should be reported, the manager should still be modified, no rounds should be stored, and the infos should still be there. A second write after the disk recovers should succeed and store both rounds. For the indexing, I also want tests that pin down unchanged behaviour: two event rows of the same event (the second goes, and the shared rounds stay); an edited row whose event has no event row yet (it is appended and gets rounds); writing the same class twice in one edit; and removing a class with its rows and rounds.